The test support code and the tests around printers and the clipboard carry more ceremony than they need: one-line printer overrides defined away from their declarations, includes that are unused or out of order, long-winded assertions, and verbose setup. I want this tidied into a more compact style that reads the same and keeps test coverage meaningful, without changing what the printer wrappers do.

In this file, `StagedPrinters::Names`, `DefaultIndex` and `MediaWidthMm` are each defined out of line. Each is a single expression: it either forwards to `base_` or, when `shown_` is set, answers with `names_` or index 0. `Output` is already written inline in the header, so these three stand out. I'll move their bodies into the class declaration next to `Output` and delete the out-of-line definitions here. The behaviour stays the same. `MediaWidthMm` still maps through `Real(name)`, and when `shown_` is empty, `Names` still hands back the base's vector by reference. The `JobSandbox` constructor's `env` initializer also gets a tighter layout with the same five entries.

The header has to change with this, because declarations without bodies would leave the methods undefined. The ExpectPrinterError assertions in the CUPS tests get folded into one condition, and unused headers such as cctype and cstdlib come out. The clipboard and folder-printer tests are shortened the same way. The PNG round-trip test writes the PNG to a sandbox file instead of using a hand-rolled read callback. The sequential-names check compares the entry count and the last name. The existing tests still need to pass unchanged in substance. That covers names and the default index with and without a shown name, and media width going through the real queue name.